When the user moves through the grid with the keyboard, for example by pressing Down, the visible current row changes but the grid's own current row and selection end do not. Reads of the current row then return stale values. Keyboard navigation should update them the same way a mouse click does.

Right now Rejilla keeps its own record of the current cell in m_fila, m_columna, m_filaFin and m_columnaFin. The only view signal hooked up is clicked, which goes to alPulsarCelda. When the user presses an arrow key, QTableView moves its current index but none of those members change, so filaActual() and filaFinSeleccion() fall out of step with what is on screen. The fix is to listen to the selection model's currentChanged, because it fires for both keyboard and mouse moves. The slot maps the view row back through filaDeVista and sets both the start and end fields to the new cell. I am not using keyPressEvent, because it would miss other ways the current index can move, such as a mouse click.

There is a catch. seleccionarEnVista itself calls setCurrentIndex, so currentChanged fires from our own code. That would collapse a range set by ponerSeleccion (say rows 1 to 3) down to a single row. To prevent this I guard the call with a new m_seleccionando flag declared in the header, and the slot ignores the signal while the flag is set. Invalid indexes are also skipped.

The test should set a multi-row selection and confirm it survives. Then it should show the widget, set the current row to 1, press Key_Down, and expect filaActual() and filaFinSeleccion() to both be 2.